The secondary windows (Foto, Note, Ricerca and probably others) each set up their own title, Tahoma 13 font and window icon with near-identical code copied into every constructor. The copies are already starting to drift, with slightly different null checks on the media module. We want every secondary window to get the same standard setup from one shared place, so appearance stays consistent and new windows are easy to add.

Today TFormFoto's constructor calls setWindowTitle and setFont(zsv::Tahoma(13)). Later, after fetching TDataModuleMedia::Instance() for other uses, it checks that pointer and fills a QIcon through GetIco with IcoMostraFoto before calling setWindowIcon. TFormNote and TFormRicerca do the same three steps with their own title and icon id, using an if-init form of the null check. The only real differences between windows are the title string and the icon enum, so I'll add a helper, zsv::PreparaFinestraSecondaria, in ui/SecondaryWindow.h. It takes the widget, the title and the icon id, and each constructor calls it first. A base-class approach would be heavier and would change the inheritance of dialogs that are plain QDialog subclasses.

The helper must keep the null-media guard, so a missing data module still leaves the window without an icon instead of crashing. In TFormFoto the local media pointer is still needed for later code, so it stays. The call goes before the maximize flag and the white palette, so those window-specific tweaks still apply on top of the shared setup. Other secondary windows probably need the same conversion. A test should check that each window's title, font and icon match the old values, and that construction works when there is no media instance.